Several test files each write their own helpers for starting a process and waiting for it, and for saving, setting and restoring registry values. The copies differ slightly and drift apart. The tests should share one version of each helper so that behaviour stays consistent and the test files stay short.

In this file, runProcess builds a mutable copy of the command line and starts it with CreateProcessA. It waits up to timeoutMs and returns the exit code. It returns -1 when the process cannot start or does not end in time. The install-test header declares it with a 30000 ms default. The folder-variables test repeats the same CreateProcessA and WaitForSingleObject sequence inline with 60000 ms, and it ignores the exit code. The registry helpers are duplicated the same way: SavedValue and ProbeWindowsVersion each live in their own test file, and keyExists and readString share a third.

I'll move runProcess into the shared testing_support namespace in a process-support header and delete this definition. The header then pulls it in with a using-declaration, so callers keep compiling unchanged. The 30000 ms default has to be kept somewhere, probably on the shared declaration, or existing calls that leave out the timeout will break. Before deleting this copy I also need to confirm the shared version keeps the -1 return for both a failed start and a timeout. The folder probe now returns early only on a negative result, so it relies on that. The registry helpers follow the same path. The existing tests already exercise these helpers, so they should keep passing as they do now.